At 10 % zoom a short drag on a resize grip grows a field box by metres, and nothing stops it. A field can be made so large that its saved record no longer reads back as it was: its box is too wide, or its text in its font no longer fits the largest picture. After saving, such a document may reopen damaged or changed. Resizing with the mouse should stop growing the frame at the largest size the field's record can carry back. It should still follow the drag again once the pointer comes back below that size.

The resize drag already has a floor: an existing test checks that no box gets smaller than its grip allows and that the drag resumes afterwards. There is no ceiling tied to what the field file can hold. Each canvas millimetre is multiplied by 100 / Zoom when the release scales the field. At 10 % zoom a 500 mm drag adds 5000 mm to the field, and that can pass the box limit. A wider or taller box with the same six characters of "Nº 001" also makes the font grow. That can pass the picture limit well before the box limit does, at about 4724 mm along and about 665 mm across for a font 5 points wide.

A plain clamp on anchonominal to kMaxBoxMm would miss the text cases. So at each move I want the drag to scale a copy of the field the way the release would and ask FieldFileKeeps whether the record still reads back. If it does not, the frame keeps its last accepted size. It does not snap to the exact bound, and later moves that come back inside are taken again. The transformation panel is getting the same check through FieldBeyondFileAfter, and both should use the one predicate in document/field_limits.h so they agree on the bound.

There are edge cases. The moves are cumulative from the press, so a move past the bound followed by one just under it must apply the smaller one: 600 then 497 gives 497, and 499 stays at 497, since 20 + 499 × 10 passes 5000. Horizontal grip 6 and vertical grip 5 take different limits. The vertical grip is limited by the text area, not by the box.

The new test in this file opens a field 20 wide at zoom 10. It sets anchofuente for the text cases (0 for the plain box), presses a grip and moves step by step. After each step it checks the frame's width and height change. On release it checks that anchonominal is 20 plus ten times the kept width and altonominal is 6 plus ten times the kept height. It also checks that the width is within kMaxBoxMm and that FieldFileKeeps holds for the result. It needs document/field_limits.h for those two names.